quorvel-archive can export the event table only as text or CSV. People who archive a panel's events need a printable report they can file and sign, and they often run the program as a service or from a root shell with no display. I want `--format pdf` to write such a report to the file given with `-o`/`--output`. It should work for a live or simulated read, a memory dump and a history table, and keep every row of the window's table in order. A PDF requested without an output file should be refused with the usage message.

Today `writeTable` sends the table's bytes either to the `--output` file or to standard output. Text goes in text mode and CSV byte for byte. A report is a different kind of thing. It is painted from the table's rows, its source and the configuration, not from the exported bytes. So `writeTable` needs the `ArchiveTable` as well as the text, and both `readAndWrite` and `decodeAndWrite` have to pass `result.table`. For PDF the output goes to the file only. Binary PDF dumped on a terminal helps nobody, so a PDF format with no output should fail at option checking. In the bad command line test I add `--simulate --format pdf` next to the other cases that must exit with 2.

The harder part is painting without a display. Drawing text needs a GUI application and its fonts, and the program currently runs on a plain core application. I could create a `QGuiApplication` for every run, but then text and CSV runs would need a platform plugin they never use. Instead I decide up front by scanning `argv` for `--format=pdf` or `--format pdf`, before any application object exists. Only then do I create a GUI application, and I pick the offscreen platform when `QT_QPA_PLATFORM` is empty. On Windows the offscreen platform probably needs the system fonts folder pointed out explicitly. I still need to check how it finds fonts there.

The test should run the program the way a service would. It unsets `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` for the child and restores whichever ones were set afterwards. The run must exit 0 and leave both stdout and stderr empty. Empty stderr matters because Qt tends to warn about a missing runtime directory or platform, and such noise should not reach users. The same run also saves a dump with `--save-dump`, which I reuse later.

For the content, I check the report against the window's own text table from `demoWindowExport()`. A small helper takes its lines from the fourth up to the one before last, splits each on `|`, drops the empty edge pieces and trims the cells. I assert there are 319 rows so that a broken parse cannot pass silently. Rows whose first cell is `+` count as emergencies. Using `pdfInfo`, `pdfLines` and `pdfLayoutText` from the PDF test helpers, the report must have at least 5 pages. It must contain the title, device type, firmware version, port, speed, the event and emergency counts, "Стр. 1 из N" and "Стр. N из N", and the signature line.

Order is the point of the report, so each row, joined with spaces and simplified, must be found strictly after the previous match. Starting the search from the first line also means the first row has to come after the title line.

Last, decoding the saved dump to PDF with the long `--output` spelling and separate `--format pdf` must succeed. Its report should name the source as "Дамп памяти: site.qrvdump" and contain the first row, which shows that the dump path builds the same report. The history test gets a similar check that the site name appears directly under the title.